Our handling of MAME ini files differs from MAME's own reader in two ways. A lone carriage return is taken as a line break, which MAME does not do. Values containing a vertical tab or form feed are written without quotes, although MAME reads those characters as blanks. Both can change what MAME reads back, and edits should round-trip as MAME sees them.

Today SplitLines breaks at the first '\r' or '\n'. It folds a "\r\n" pair into one end, so a bare '\r' ends a line, and the Line struct documents "\r" as a possible end. MAME splits only at line feeds, so a stray '\r' inside a line makes us see two lines where MAME sees one. I want to split at each '\n' only. A '\r' directly before the feed goes into the line's end, so CRLF files keep their ends byte for byte. Any other '\r' stays in the text. The last line without a feed keeps an empty end, and the header comment on end must drop "\r".

FormatTodayIniLine quotes only on space, tab or '#'. MAME's tokenizer also treats '\v' and '\f' as blanks, so those need quotes too. I'll extend the set and the header comment rather than reject such values.

Tests should pin down three things. First, "a\rb\n" is a single line with text "a\rb" and end "\n". Second, CRLF is preserved. Third, a value with '\f' gets quoted.